The editor tests check the link window only by reading pixel values, so nobody ever sees what it actually looks like on a real display through the OpenGL renderer. When a person wants to look, the test run should save real screenshots to a folder they choose. Ordinary runs should stay unaffected.

The test support header offers helpers for opening windows and reading alerts. The view tests take component snapshots with createComponentSnapshot and compare pixels. Those snapshots come from JUCE's software paint path, not from the OpenGL renderer that actually draws the window. A pixel check can pass while the real screen shows something else. So I want an opt-in way to capture the real X screen. It should do nothing unless the ZO_SCREENSHOT_DIR environment variable names a folder. Then CI and normal runs are unchanged, and I add no failing dependency.

When the variable is set, I pump messages for 300 first so the window has painted. Then I run ImageMagick's `import -window root` into dir/name.png through juce::ChildProcess and wait at most 20000 for it. If the process fails to start, the helper just returns. A screenshot is for a person to look at, not an assertion, so it should never fail a test. The link-painting test will call it as screenshot("links").